The odds list only gives rounded percentages per hand row. Users who want the precise chances for the current cards have nowhere to read them. I want the exact chances shown under the odds list, refreshed with every analysis. I also want a menu option to control them whose setting is remembered between sessions.

Right now showAnalysis builds the row texts from the analysis, copies each row's state into rowStates_, fills ListBox2 and then calls showBestHand. Nothing keeps the precise figures visible. I'll put this in its own view object, ExactChancesView. createComponents builds it under ListBox2 and ButtonGroup1 inside client_, and it adds its own menu after the others. It gets the settings service and reportError_. TForm1 holds the pointer and exposes it through exactChances(). That keeps the form thin: it just hands the same analysis, language_ and decimalSeparator_ to the view right after the odds list is refreshed, so both always agree.

The stored option has to be applied when the form is shown. FormShow already wraps the language and switch setup in guarded. I'll restore the view's stored option in a separate guarded call before that one. An unreadable setting then gets reported on its own and doesn't stop changelanguage(0) from running. A test should check that a bad stored value still leaves the language applied. It should also check that the exact chances follow each new analysis and the current decimal separator.